The settings dialog is getting a new "Dodatki" group with three checkboxes: count aloud, remind the number, and remember settings. The tab-order test for the dialog still expects Tab to go from CBZero straight back to BOK. It has to cover the new boxes, so keyboard users can reach them in a predictable order.

The test tabWalksTheControlsInTheirOrder gives focus to BOK and presses Tab once per entry of the expected list after the first. It compares the focused widget's name at each step. Today the cycle ends at CBZero and then comes back to BOK. The dialog's build step sets its tab chain from an explicit list of controls, which now probably ends with the group for pronouncing zero. The new GroupBox5 adds CBPolicz, CBPrzypominaj and CBZapamietaj. Unless the chain includes them, Tab either skips them or lands on them in a place the test doesn't expect.

I'll make the expected sequence go CBZero, CBPolicz, CBPrzypominaj, CBZapamietaj, and then wrap back to BOK. That order follows the new group's top-to-bottom layout. The pronounce radio buttons stay out of the list, as they are now, probably because they are not reached by Tab in this cycle. That needs checking against the focus policy. The build step's tab-chain list has to gain the three checkboxes after CBZero in the same order, so the test checks that they come after CBZero and before the cycle wraps.